The layout setup dialog still does its own window setup. It fixes its size, paints Panel6 white and lists its ten item editors by hand. It also builds its mouse handler from three separate lambdas and bounds-checks the selected record index itself. Other designer windows need the same setup, so these copies drift apart and make every designer harder to read and keep consistent. The dialog should behave exactly as it does now: fixed size, white face, the same editors, the same mouse handling, and no record when nothing valid is selected.

Today the TLayoutSetupFrm constructor calls setFixedSize(size()) and copies Panel6's palette with the Window role set to white. It then fills m_editors with CheckBox1, EdtItemName, EdtItemText, the three font combos and the four fse spin boxes. It creates an ItemMouse whose down, move and up lambdas forward to ItemMouseDown/Move/Up. selectedRecord() reads drag().Index and returns nullptr if the index is negative or at or past InfoRecords.size(); otherwise it returns the address of that element.

The shared designer helpers now take over each piece. PrepareWindow does the fixed size and the white palette, so I pass this and ui->Panel6. EditorsOf is a template over the form type and picks the same ten widgets by name, so passing ui.get() gives an identical Editors list. The form only needs to keep the same member names, and the compiler enforces that. A template fits better than a per-form overload because each designer has its own generated Ui class. For the mouse I use designerMouse(this). For the record lookup I use LayoutRecords::At(InfoRecords, drag().Index). I still need to check that both live where I expect and that At keeps the same rule: negative or past-the-end indices give null.

After this the constructor must still call m_editors.prepare() and keep the cmbLineSize completer line. A test should check three things. The dialog's size stays fixed at its designed size and Panel6 has a white Window color. selectedRecord() returns null for -1 and for InfoRecords.size(), and returns the right element for an index inside the range. Mouse down, move and up still reach the item handlers.